Bar and beat positions, and the meter in force, are worked out separately in several places: the event list rows (editor grid and `sonaro-cli list`), the player's locate-to-bar, the meter lookup of a record, and the chord and held-note analysis. Each has its own rules for beat length, for which time signatures count, and for deltas. They can drift apart, so a song may show one position in the list and play from another. All of these should read positions and meters the same way, one walk per song, with the list still cheap to paint.

Today the row builder keeps its own meter stretches: a TMeter holds the start tick of an accepted time signature, the whole bars before it, the beats, and a beatTicks that is 0 when the song has 0 ticks per quarter. Each visible row's TRowData carries its absolute tick, the index of the meter in force after the event, and an extra value (a program change's bank, or 1 for a time signature off the bar line). Position reads the row's tick and meter. Other files each carry a BeatTicks, a MeterOf or UsableMeter, and a hand-made meter walk, and these are not all the same. Only the player clamps negative deltas. That is the real cause of drift.

I want one time map that every caller builds from the event list. In this header that means including it, replacing meters_ with a TTimeMap member taken at the last rebuild, dropping tick and meter from TRowData so only extra stays, and having Position take an index, probably the event's, and ask the map for tick and meter. I prefer this to moving the existing TMeter walk out as it is, because the player needs a different delta rule, NoNegative, and the map can take that as a parameter. Rebuild and Position in the source file must change to match. I still need to check which delta rule the list should use, so that it agrees with playback where that matters.

Tests should pin down positions for a signature on a bar line and off it (not honoured, extra 1), a song with 0 ticks per quarter, and a negative delta. They should also check that a bar located by the player matches the bar the list shows for the same record.